The journal server is meant to let several PCs share backup records and the backups themselves, but the only checks run the storage and sync layers in-process. Nothing confirms that z58ctl, as a user runs it, really works across two PCs. I want an end-to-end check. On one PC, configure the server with `journal server` (a connection string containing a password must be refused), take a backup from a device, and `journal sync` it. On a second PC, reach the same server, find that record, restore its backup, and confirm `--local` does not list it.

The ServerTest fixture already provides a scratch `dir`, a `conninfo()` for the test database, and helpers such as `sqlAs` and `count`. Its tests call the journal classes directly, like JournalStore, ServerJournal and SyncWorker. That covers the storage logic but not the command-line layer: argument parsing, where settings and local data live, how the server is chosen, and what the user reads on stdout and stderr. A gap in any of those would slip through.

I would drive the real z58ctl binary with `runProgram(Z58CTL_PATH, ...)` and have a device emulator supply a backup, instead of seeding the journal through the classes. A "PC" is really its data folder, so I separate the two by scoping `XDG_DATA_HOME` to `dir/pc1` and then `dir/pc2` with `ScopedEnv`. Config and the port directory stay fixed under `dir` for the whole test, so nothing touches the developer's real settings. The second PC reaches the server through `Z58_JOURNAL_SERVER`, which also exercises that path. Since config is shared between the two, I should check that this does not hide which route the second PC actually uses. The emulator lives inside the first PC's block, so it is torn down before the second PC runs. That shows the restore comes from the server and not from the device.

The test should pin down several things. A conninfo that carries `password=secret` exits with code 2. A plain conninfo exits 0 with empty stderr, because verify-full needs no caution. The backup against `COM7` succeeds. A second `journal sync` prints exactly "Отправлено: 0\n", so nothing is sent twice. On the second PC, the CSV listing filtered by serial 8800 contains the record. I take the id as the first 36 characters after the header line, which is probably a UUID. Restoring that id must give exactly "MicLevel=11\r\n", since the emulator's `\n` should come back as CRLF. The same query with `--local` must not find ",8800,".

Other work follows from this. The new includes for EmulatorProcess, RunProgram and WaitFor are needed; WaitFor is probably used by the emulator helper. The test target must define `Z58CTL_PATH` and depend on the z58ctl build. `readWhole` must be available here, which still needs a check.